A save that finds a row free but then loses it at its lock to another station can keep losing. When it restarts, it looks again, and it may find the row free for an instant between two saves of that station. It passes the row again and again instead of taking its turn. A save that lost the row should wait its turn behind the other station's saves.

Today TakeTurn always calls Look first and returns early unless the result is TTurn::Waited. In LockRows, a save that met another station's change at the lock restarts the transaction and calls takeTurns again. That look can land in the gap between two of the other station's saves and report the row free. The save then skips its turn, races to the lock, and loses again. So I'll give TakeTurn a `raced` parameter, defaulting to false so other callers are untouched. When it is true, TakeTurn skips Look and goes straight to taking a turn.

LockRows sets `raced` when a lock meets a busy row and it begins afresh, then passes it through takeTurns on the next round. The header comment should explain why. A test should have another connection take the row just before the save's lock and commit once that lock waits. It should then check that the turn is taken exactly once, that the save's value wins, and that the other station's column change survives.